Several source files each keep their own private copy of the same routine. It strips leading and trailing blanks and control characters, meaning any byte at or below the space code. The copies go by different names (TrimBlanks, TrimControls, TrimControl, Trim) and return either a view or a string. I want one shared trimming helper used everywhere, so the behaviour stays identical across modules and there are no copies left to drift apart.

In this file, TrimBlanks sits in the anonymous namespace. It drops bytes whose unsigned value is at most ' ' from both ends of a string_view. GetIniSectionByIndex uses it to tidy the section name it returns, wrapping the result in std::string. The same loop appears nearly verbatim in the list, parser, comparison, hex-decode and XML code, and once inline in USA2Num. Some copies return a view and some allocate a string. A single platform header with two forms covers both kinds of caller: Trim returns an owned std::string and TrimView returns a string_view. Callers that need to own the result, like this one, use Trim. Callers that only compare or parse use TrimView and avoid a copy. I prefer this to keeping one copy and exporting it from some module, because trimming is a general text utility that belongs in platform.

The cut-off must stay exactly "<= ' '" on unsigned bytes. That way UTF-8 lead and continuation bytes, which are above 0x7F, are never stripped. Empty and all-blank input must still give an empty result. Each file needs the new include and its local helper deleted. Tests should cover blanks, tabs, CR/LF and other control bytes at both ends, interior blanks being kept, and non-ASCII bytes at the edges.